The program's style sheet and window icon are set up only inside the application's startup. Two GUI test files each keep their own copy of the same resource and style-sheet loading so that sizes are measured with the real fonts. These copies can drift from what the program does. Tests and the program should apply one identical style.

Right now CTroviumApp::InitInstance pulls in the ui resources itself, reads :/trovium/style.qss into qApp's style sheet and sets the window icon from :/trovium/trovium.svg. Two test files each define their own InitUiResources and an anonymous-namespace ApplyProgramStyle that load the same sheet but not the icon. That duplication exists only because the startup code isn't callable apart from the whole app instance. Constructing a CTroviumApp in a test would drag in the main window and workers, so I'd rather lift just the style setup into a free function in trovium::ui, declared in the application header next to ImageArgument.

InitInstance then calls that function, and the tests include ui/application.h and drop their local copies, including their own Q_INIT_RESOURCE wrappers. The shared function keeps the resource init inside it, because the ui library is static and the resources have to be pulled in by name before the open can succeed. The tests now also get the window icon set, which I expect to be harmless. A failed open still leaves the style sheet alone, as before. The existing size-measuring tests should keep passing unchanged, and they are what pins this down.